Refreshing the downloadable pack presets currently checks the disk for every catalogue entry while the preset manager's lock is held. If the download folder is slow (network drive, many entries, a busy disk), every other thread that needs the preset list waits behind those file checks. Refreshing should leave the preset list locked only for the short time it takes to update it, and do the file-system lookups beforehand. Which presets appear, their paths, and whether they count as downloaded must stay exactly as they are now, both for the factory scan and for later refreshes.

At the moment `addDownloadablePresets` does two jobs in one loop. For each name in `folder.downloadCatalogue` it resolves a file inside the download folder through `childFileWithin`, which yields an empty `juce::File` for a name that would escape the folder, and, only when it adds a new preset for a file inside the folder, it calls `existsAsFile()`. In the same pass it searches `presets` for an entry owned by that folder with that name. It then either updates the existing entry's path, when the file lies inside the folder, or adds a new `Preset` whose path is set only if the file exists. `refreshPacks` takes the recursive mutex first and then calls this for every directory, so all of that disk access happens while the lock is held.

I want to split the disk side from the list side. A const helper walks the catalogue and records, for each entry, its name, the full path (or an empty string when `childFileWithin` refuses the name), and whether the file exists. `addDownloadablePresets` then takes that record and only touches `presets`. I have to keep the old semantics exactly. "Inside the folder" becomes "path is not empty", which still decides whether an existing preset's path gets updated. "Inside and exists" becomes the downloaded flag, which still decides whether a new preset gets a path. The factory scan just chains the two calls, since the lock situation there doesn't change. I prefer this over releasing and re-taking the lock inside the loop. That would leave the list half-updated between entries and would still interleave disk work with locking.

In `refreshPacks` I gather the records for every directory before the lock is taken and apply them afterwards. This depends on the packs' information, and the `PresetDirectory` objects themselves, not changing after the factory scan, and I will note that in a comment. I get the folders through `getDirectories()`. I still need to check how that accessor guards or copies `directories`, and that the pointers it returns stay valid until I apply the results. A preset could be added between the snapshot and the lock. That is harmless, because the lookup for an existing entry by owner and name runs under the lock, so no duplicate gets created.

A test should confirm the observable behaviour is unchanged. A catalogue entry with no file gives a preset with an empty path. A file that has been downloaded gets its full path, both when the preset is first created and on a later refresh. A name that would lead out of the download folder never gets a path. Running refresh twice must not duplicate presets, and the presets must still be sorted afterwards.